The district determinism test checks that each district generator gives the same hash on every run and builds more than 2000 triangles. It says nothing about how many triangles each style actually produces. When tuning styles, we want to see those counts per district in the test output, not only a pass or fail. Separately, the centroid lines in the per-chunk budget test are too long to read comfortably and should be wrapped. Neither test's behaviour should change.

Today EachGeneratorMakesTheSameOutputEveryRun fills a triangles array per district. It compares the hash of a second build against first[d], requires triangles[d] to be greater than 2000, and inserts the hash into a set to confirm all styles differ. The triangle count is only seen when that expectation fails, so someone tuning a style has no quick view of how big each quarter is. I plan to print one line per district inside the existing loop, after the checks, using kDistrictStyles[d].name and triangles[d] with fixed-width padding so the lines line up as a table. A gtest RecordProperty or a SCOPED_TRACE would hide the number unless something fails or XML output is on, and I want it on the console every run. So a plain std::printf is simplest, which means including <cstdio>. The print has no effect on any assertion.

In TriangleAndLampBudgetsPerChunkHoldForEveryMap, each loop computes a triangle centroid's x and z in one very long declaration, for the visual mesh and again for the lights. I'll split each declaration across two lines and align z under x. The expressions stay exactly the same, so the chunk keys and counts do not change.

No new assertions are needed. The existing checks already pin down determinism, the minimum of 2000 triangles and distinct hashes. The only thing to confirm is that the printf format matches the types. The name is probably a const char*, which needs checking, and triangles[d] is passed as an int for %6d.